Writing back the platform's invoice list leaves two gaps. After a run, I cannot see which document each invoice was written onto, or whether it was matched by the 单据号 in its 备注, by buyer and amount, or as a red invoice flushing an earlier blue one. The 红字发票信息确认单编号 that a red invoice's 备注 carries is also thrown away, although the reconciliation report should show it. Separately, a write-back on an account set that has never exported fails, because the server refuses to lock a table that set does not have.

At present, `ListWriteBack::apply` counts results in `m_res`: `written`, `byDocNo`, `byBuyer`, `already`, and the unmatched lists. It does not record, per invoice, the document it landed on. For a red invoice without a document of its own, it calls `flushBy` against the blue one found by `flushedBlue`, but `WrittenInvoice` holds only the code, number, issue state, issued amount and `stands`. So I cannot name the blue invoice's document even when I want to. `readLedger` selects no `FDocNo` either. The red invoice's 备注 is read only for `namedBlue` and for the 单据号 it may begin with. Any confirmation number in it is dropped.

I will give the result a `placed` list. Each entry holds the invoice, the document number, and a `How` of DocNo, Buyer or Blue. `placedLines` renders an entry as number, 单据号 and a Chinese text from `howText`, joined with tabs. This fits beside the existing `lines()`, and the window and stdout can use it. For the blue case I need the blue invoice's document, so `WrittenInvoice` gets a `docNo`. `readLedger` fills it from the first non-empty `FDocNo` among that invoice's rows. A fresh write sets it to the document just written, so a later red invoice in the same sheet can still name it. I append a Blue entry only when `flushBy` actually changes something. Otherwise the invoice counts as `already`, as it does today. Invoices that are already known are not placed again. I sort `placed` by sheet row, the same way the other lists are sorted, so it reads in sheet order.

For the confirmation number, `PlatformInvoice::redConfirmNo` pulls the alphanumeric code after the label, with an optional colon in either width. `keepConfirmNo` then writes it to `FRedConfirmNo` on the export rows holding that code and number. It writes only where the column is null or empty, so a number already kept is never overwritten, and it cuts the value to 40 characters. It matches the code through `coalesce(FTaxCode,'')` because a 数电 invoice has no code. A null code is passed as an empty string for the same reason. The number goes onto the red invoice's own rows when it was written to a document. When it has no document, it goes onto the blue invoice's rows, because that is where reconciliation will look for it. It is also kept on the path where the red invoice is already known. Reading an old list again then backfills rows written before the confirmation number was kept. The reconciliation side reads `FRedConfirmNo`. I still need to check that the ledger schema code creates that column on existing sets, or this update fails.

The lock problem is in `PlatformWriteBack::apply`. It calls `acct.beginLedgerLock()` without first checking whether a ledger exists. When `ledger` is false, I open a plain transaction with `acct.begin()` instead. `TransactionGuard` with `Begun` still owns the transaction either way. I considered creating the ledger first, but that would add a table to a set just because someone previewed a list. The existing `Ledger::ensure` call is already limited to the case where a ledger exists in preview mode.

The edge cases I care about are a 备注 without the label, which gives an empty result and no update. Another is the same blue invoice flushed by two red ones: the first confirmation number sticks. A third is an invoice whose rows disagree on `FDocNo`, where the first non-empty value wins.

Tests should pin down the following:
- the `placedLines` format and its sheet-row ordering;
- a Blue entry carrying the blue invoice's document, for a blue invoice both read from the ledger and written earlier in the same run;
- the confirmation number parsed with and without the colon;
- the confirmation number landing on the blue invoice's rows in the no-document case, and never replacing an existing value;
- write-back on a set without a ledger completing instead of failing at the lock.